On a terminal that cannot move the cursor or clear the screen, such as TERM=dumb, the play screen cannot draw itself, and the game prints garbage instead of saying why. It should detect this when output goes to such a terminal and report, in one clear line naming TERM, what the terminal lacks.

This file emulates the Windows console on the terminal behind standard output, and it already uses a TerminalCaps built from terminfo, with an ANSI fallback. Nothing here asks whether those caps can carry a whole screen. Without a cursor-move string or any way to clear, full-screen drawing is impossible. I am adding a non-Windows query, winconsoleLacks, that returns null when standard output is not a tty or when moveTo is present and either clear or ed is present. Otherwise it returns words naming TERM and what is missing: the cursor, the screen, or both. The caller, probably screenPossible, prefixes the program name. For clearing I count the clear capability as well as ed, so TerminalCaps needs a clearScreen field filled from terminfo's "clear", and the ANSI fallback needs a value too, so that unknown terminals still pass.

The message lives in a static std::string, so the pointer stays valid after the call returns. That is fine because the query runs once, single-threaded. An empty TERM prints as "TERM=". A test should run on a pty with TERM=dumb and expect the "move the cursor or clear the screen" wording. It should also check that output redirected to a file gives null, and that a full terminal such as xterm gives null.